Today, loading a CP932 list that contains bytes which are not valid CP932 turns those bytes into U+FFFD. Saving the list then changes the file. A CP932 list with CR LF line ends should load and save back byte for byte, whatever bytes it holds.

At present decodeCp932 has iconv substitute U+FFFD for every byte it cannot read, and encodeCp932 sends the whole string through iconv. A stray 0xFF, or a lead byte with no trail byte, therefore comes back as a replacement character, and the original byte is lost. The same thing can probably happen with NEC and IBM duplicate codes: they decode to one character, which encodes back under a single code. I want each unreadable byte to survive as an escaped byte, U+DC00 plus the byte. The encoder writes those as raw bytes and sends runs of ordinary text through iconv. Decoding also has to check that each character encodes back to the same bytes; if it doesn't, that byte is escaped too. The header comment on reading needs to say this.

The test expectations change from U+FFFD to U+DCxx. Round-trip tests should cover escaped items, and a load-then-save test should cover every byte value but NUL and the duplicate codes. The fuzzer should also require a byte-exact result for CP932 input with CR LF line ends.